The link settings type and its kind enum live in the settings layer. That forces transports, the upgrade procedure, tools and tests to depend on window-settings code just to describe how to reach a device. The link description should belong with the link code, so those callers no longer pull in settings.

Today the emulator-over-link test builds a settings::LinkSettings in Connect(). It sets linkKind to settings::LinkKind::Tcp or Serial, then fills in either netIp and netPort or comPortName and comBaudRate. Transports report settings::LinkKind from Kind(), and TryOpenLink and LinkOpener take settings::LinkSettings. So the link layer reaches upward into settings. I want LinkSettings and LinkKind owned by the link namespace. The settings side keeps only the window-specific LinkControls and TakeLinkControls, which maps controls onto a link::LinkSettings. Leaving aliases in settings would be an option, but it would hide the dependency instead of removing it.

This test needs only the rename. The fields and the serial line "115200,e,8,1" stay the same. The other users all have to follow: the Kind() overrides on wrapping transports, the flash StoredLink/ControlsFor helpers, and the tools. The tools can now fill ConnectInputs.link directly instead of going through controls. The test should still open the link over both TCP and serial.